The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, and single-line function bodies and spaced brace initializers differ from the configured layout. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark file, the line computing the "budget_percent" counter in renderBlocks is longer than the column limit. The four benchmark wrappers, silentBlock, fourNotes, sixteenNotes and eightDrumsAndEightNotes, are each written as a one-line body. The formatter's configuration probably wants that assignment wrapped after the equals sign and non-inline function bodies broken onto their own brace lines, so I'm applying exactly that layout. The other test sources get matching treatment: long expressions wrapped, spaces inside braced initializers dropped, and the stream chain in the isEquivalentTo assertion realigned.

This is purely whitespace and line breaking. Nothing is renamed, reordered or rewritten, and the BENCHMARK registrations stay untouched. I'm choosing to run the formatter over the files rather than hand-tune them, because hand edits would drift again on the next format run. There is no new behaviour to test. The checks are that everything still compiles, the existing tests and benchmarks produce the same results, and a formatter check over the tree reports no further changes.